The main window has no way to open the payments window. Users need a "View Payments" command that shows the payments window without blocking the rest of the app. Choosing it again while the window is already open should bring that window to the front instead of opening a second copy.

TMainForm already keeps some secondary windows alive this way. Owner statistics is held in a QPointer<TOwnerStatsForm>, and it probably follows the "reuse if alive, otherwise create" pattern. The owner windows instead go through the showOwner and showOwnerList hooks and open modally when those are unset. Payments should be non-modal, so I follow the ownerStats model. I add a QPointer<TPaymentsForm> paymentsForm member, which nulls itself when the window is destroyed, plus a public ViewPayments() entry point. A forward declaration of TPaymentsForm is enough in the header. ViewPayments creates the form if the pointer is null, and otherwise raises and activates the existing window.

The window probably needs delete-on-close so that closing it clears the pointer and the next call builds a fresh one. I still need to wire a menu action to ViewPayments and include the payments form header in the implementation file. A test should check that two calls yield the same window, and that after the window closes a new one is created.